When `update` runs on the command line without `--to` and the lottery's draw file exists but holds no draws, the walk starts at the lottery's first draw and fetches every day since then. A missing file does not do this. An empty file should behave the same as a missing one and start the day after `--to`, which defaults to today, so that the update does not make a long series of needless site requests.

Right now `runUpdate` calls `DrawNavigation::search()` whenever `--to` is absent and `session.drawFileExists()` is true. That search exists to put the draw-date picker on the newest draw, the same way activating the window does. A file that exists but has zero bytes passes the existence check. With no draws to land on, the search probably puts the picker before the lottery's first draw, so the walk covers every day since. The comment above the check already claims that an empty file starts after `--to`, but the code does not do that. I will change the condition to test `QFileInfo(session.drawFilePath()).size() > 0` instead, which also needs the `QFileInfo` include. Missing and empty files then both skip the search and use the default start. I am not changing `DrawNavigation` itself, because the window relies on its behaviour.

The CLI test should cover missing and empty files, each with and without `--to`. With `--to` the run should add the last four draws in two site requests. Without it the run should add nothing and make no requests. An update run the next day should need at most one more request.